Building skin views is slower than it should be because every skin image is fully decoded the moment its bitmap is constructed. Each instance's views load the same few dozen images, many of them several times, so the same PNG bytes get decoded again and again, even when a bitmap's pixels are never read or drawn. Skin bitmaps should keep reporting their correct size straight away, but the decoding work should be done at most once per module and only when pixels are actually needed. Missing or non-PNG resources should still give an empty bitmap.

Right now a name-based ZBitmap decodes its resource as soon as it is constructed, or in LoadImage, and holds its own surface in mImage. The header promises that a missing or undecodable resource leaves the bitmap 0 x 0. The trouble is that views create many bitmaps for the same few resources, and some only ask for GetRect. I want the size to come from the PNG header, which is cheap to read. The bitmap would remember the resource bytes in mPendingImage and mPendingSize, and copy pixels out of a decoded image that is shared across the module, cached by the resource's data pointer, since those bytes stay in place for the module's life. Each bitmap still needs its own copy of the pixels because it may draw on them. The shared cache is never drawn into.

The hard part is catching every path to the pixels. GetSurface and GetGraphics call Realise first, and GetGraphics becomes an override for that. Drawing through ZDrawingContext goes through Ready(), so I am adding a protected virtual BeforeDrawing to the context. Ready() calls it, and ZBitmap overrides it to realise. SetGraphics only applies settings and must not trigger realisation, so it checks the graphics status directly. Because realisation happens from const accessors, the pending fields are mutable. Pixel locks and WritePNG probably need a look to make sure they reach Realise too.

The edge cases change the promise in the header. A resource that is not a PNG, or whose header gives a zero or oversized dimension, still gives an empty bitmap. A PNG whose header is valid but whose data fails to decode already has its size, so it reads as transparent instead of empty. Tests should check that GetRect is correct before any draw, that a draw or lock sees the real pixels, that two bitmaps of the same resource do not share edits, and that a corrupt body gives a transparent image of the header's size.